When a lexicon's title is changed, the file is rewritten and then reopened. If that reopen fails, or its header cannot be read, the slot is left holding a file it cannot use and nobody is told. The user should be warned that the file cannot be opened, and the slot should not carry on as if nothing had happened.

Today changeLexiconTitle rewrites the title through rewriteFileTitle and drops the cache. It then calls slot.file.open and, only if that succeeds, ReadLexiconHeader. The result of ReadLexiconHeader is thrown away, and the function returns only whether the rewrite worked. ReadLexiconHeader now returns false when the header read comes up short. So a failed open or a short read leaves the slot looking usable while its title and counts are stale or zeroed.

I'll capture whether the open and header read both succeeded. If they did not, I'll call CloseLexiconSlot, which matches what rewrite now does after a failed reopen. I'll also show CannotOpenFile with the base name. That message goes to the real ui, not the SilentUi used for the header read, so the user sees it. The function returns true only when both the rewrite and the reopen succeed.

A rewrite can fail while the reopen still works. In that case only the temp-file message shows, as now. If both fail, both messages appear. A test should make the reopen fail and then check that the slot is closed, the warning is shown and the result is false.